Whether music started is the world's answer, not the program's, yet a session recording does not keep what MUSIC::PLAY answered. Today, if music fails to start on the recording machine (no device, a decoder error) but starts on the replay machine, or the other way round, the game takes a different branch and the replay diverges. The answer from MUSIC::PLAY should be recorded with the other audio readings and given back on replay, just as the answers from SOUND::PLAY, MUSICPLAYING and SILENT already are.

At present MUSIC::PLAY returns TRUE when the device is not ready. When no music is loaded, it sets an error and returns FALSE. Otherwise it halts any current track so a paused fade cannot block the new one, turns LOOPS into a play count, plays or fades in, and on success records ISAMPLES in d.track. None of these outcomes goes through the input filter. The audio header says the device's answers pass through READAUDIO as calls 0 to 3, and the last of these is probably SOUND::PLAY's answer. Music is the one result that is left out.

I plan to wrap the whole existing body in a local lambda and pass what it returns through filtered with call number 4. filtered is probably the same helper the other audio readings already go through. Doing this keeps every early return in place and sends all four outcomes, including the not-ready TRUE, through one filtering point. If I filtered each return on its own, I would have to repeat the call at each exit and could easily miss one. The real play still runs before the filter. So on replay the mixer and d.track do whatever the device actually does, and only the BOOLEAN the game sees comes from the recording. That matches how a reading is meant to work.

Call 4 is a new value, so the session reader's check on READAUDIO readings has to accept values up to 4, not 3, and the replay fuzz check must agree with it. The header comment should list call 0 to 4 and mention MUSIC::PLAY. A test should record a session in which MUSIC::PLAY answers one way and check that the replay hands that same answer back. It should also check that a READAUDIO reading naming call 4 parses and one naming 5 is reported as damaged.